Printing the whole list of cards from the batch commands leaves the window's status line silent, unlike a single card or the alignment sheet. The line should say what was sent, where, whether it still waits, or why nothing printed. Focus should return to the list whenever a card reached the printer.

Today ReportPrint takes a bool that only tells a card from a sheet, so it has no way to describe a batch. OnPrintList in the batch commands handles a missing printer and the page run itself. It shows its own message boxes and never reports back to the window. accept() returns focus to the list only when the outcome is exactly Printed. A job that was probably accepted but still waits in a queue would leave the focus where it is.

I am replacing the bool with a three-way kind: card, sheet or cards. The batch commands get a callback that the window sets in BuildControls, and it reports with the cards kind. A callback keeps the commands from depending on the dialog. The batch path needs to produce a PrintOutcome, which it does through PrintBatch. For accept() I will use outcome.Reached() instead of comparing against Printed, and I need to confirm that Reached() covers the waiting states. The callback has to be checked for being unset before it is called. Tests should cover each kind's wording and a failed list print still showing its message box.